Every test fixture that needs a live backend repeats the same setup: start the backend process once per suite, usually in demo mode, keep a static pointer to it, and delete it at teardown. The screenshot suite and several others carry copies of this code that drift apart. I want one shared way to get a suite-wide backend so fixtures only state what differs.

Today the Screenshots fixture derives from TestWithParam<Shape>. Its SetUpTestSuite builds a BackendLaunch with demo set to true and news up a BackendProcess. TearDownTestSuite deletes it, and an inline static backend_ holds it in between. The account, service, corvanectl and client fixtures carry the same code, all with out-of-class static definitions, and the public-backend fixture does the same without demo. I want a class template in a new backend_suite header that owns the static backend_, starts a demo backend by default and tears it down. It is parameterised on the gtest base so that the parameterised screenshot suite can use it as well as the plain Test fixtures.

For Screenshots the change is mechanical. I swap the include and the base class, then drop the setup, teardown and member. The SetUp and TearDown that handle the per-instance home_ and outDir_ stay unchanged, and every use of backend_ inside the fixture has to resolve to the inherited static. The public-backend fixture is the one exception that still overrides SetUpTestSuite, and it does so through a start helper with a plain BackendLaunch. The template needs to support that override. A test should pin down that the demo fixtures still log in with the demo account and that the plain fixture gets no demo data.